Committing a group of written files currently forces out every pending write on each file system involved, not just our own files. On a busy disk this makes our commits wait on other programs' data, so they can be slow and unpredictable. A single failure in that step also fails every file in the group, even files that were perfectly fine. Commit should make durable only the files it is about to install, still before any target is replaced. Each file should succeed or fail on its own, and a failed file should leave its target untouched.

Right now `TFileWriteGroup::Commit` runs a barrier pass before it renames anything. For each pending entry it stats the entry's folder and keeps a `std::set<dev_t>` so that only the first folder on each device is handled. It then calls `FlushFileSystemOf` on that folder. On Linux this opens the folder and calls `syncfs`. If the folder cannot be opened, or `syncfs` fails with anything other than `ENOSYS`, that is an error. Where `syncfs` is missing, it falls back to opening and `fsync`ing every temporary file in the whole group. Whichever step fails first sets one shared `barrier` result and stops the loop. Every `TCommitted` inherits that result, and renames happen only when `barrier` is clean.

The cost is in `syncfs` itself. It flushes all dirty data on the file system, including data from unrelated programs, so our commit time depends on what everyone else has left unwritten. The single shared result is the other problem. One failed stat, open or sync marks every entry `WriteFailed`, even files that would have committed fine. There is also some waste: on a system without `syncfs`, the fallback flushes the full file list once for each distinct device.

I'll replace the barrier with one `fsync` per temporary file, kept in a small helper that returns a `TFileWriteResult` built from `errno` on failure. Commit fills a vector of these results, one per pending entry, and does this in a first pass before any rename. That ordering is the property that matters: no target is replaced by a file whose contents might still be lost. I considered keeping the per-device grouping and only narrowing the fallback, but per-device grouping exists only to serve `syncfs`. Per-file syncing needs neither the device set nor the stat, so `dev_t`, `stat` and the `sys/stat.h` include can go. `<set>` stays because `renamedFolders` still uses it. Per-file `fsync` should also be cheap if the files' write-back has already begun by this point, probably when they were closed, though that is worth confirming.

For the edge cases: when one file fails its flush, that entry's result is `WriteFailed` with its own errno. It is not renamed, and the existing cleanup path unlinks its temporary because the result is not ok, so its target stays as it was. Other entries go ahead independently. A rename failure still becomes `CannotCreate` as before. I should check whether callers or docs assume all-or-nothing behaviour from the old shared barrier, and whether anything else still refers to `FlushFileSystemOf`.

Tests should establish four things. Every temporary is flushed before the first rename. A group with one unflushable file commits the others and leaves that file's target byte-for-byte unchanged, with its temporary removed and `WriteFailed` plus the errno reported. A clean group commits everything. And the result vector keeps the same order and tags as the pending entries.